The RTSP feed factory and the WHEP session each carry their own private copy of the same two GStreamer helpers: one makes an element and adds it to a bin, and one links a chain of elements and stops at the first missing or unlinkable one. In one file they are called `element`/`linkChain`, in the other `add`/`linkAll`. Their bodies are identical, but the names differ. A fix or change to one copy can easily miss the other. The output paths should share one helper pair with a single name. Pipeline building itself should behave exactly as it does today.

Right now the RTSP feed factory defines, in an unnamed-namespace block, `element(GstBin*, const char*, const char* name = nullptr)`. It calls `gst_element_factory_make` and adds the result to the bin only when it is non-null. The same block defines `linkChain`, which walks an initializer list, returns false on the first null entry, and otherwise links each element to the one before it. The WHEP session file has the same two functions under the names `add` and `linkAll`, with the same logic line for line. Both sound branches and the video pay0 setup are built from these helpers, so the two copies are central to both output paths.

The need is duplication, not a bug. Two copies with different names invite drift. Someone could add logging or change null handling in one file and not the other. Someone reading the two files could also reasonably assume `element` and `add` differ in some way, when they do not. The natural fix is one shared header, which I'll call gst_chain.h, included by both files. It holds `addElement` and `linkChain` with the current semantics. I keep `linkChain` since that name already describes the behaviour. I rename the maker to `addElement` because both `element` and `add` are too generic to live at namespace scope in a shared header.

I could instead leave the helpers in the feed factory header and have the WHEP file borrow them from there. The WHEP file already includes that header, but only for `steadyMilliseconds`. Putting general GStreamer plumbing into that header would tie unrelated code together. A small dedicated header keeps the dependency honest. The functions should be inline, or declared there with one definition elsewhere, so that including the header from two translation units does not break the one-definition rule. The header also needs the GStreamer and initializer_list includes itself.

The behaviour has to stay exactly the same. One detail matters: `linkChain` accepts nulls from failed factory makes, and callers rely on that. For example, the Raw branch passes `addElement(bin, "audioconvert")` inline, and a missing plugin simply makes the link fail. The bin still owns whatever elements were added, and the existing cleanup through `gst_object_ref_sink`/`gst_object_unref` on failure remains correct. Argument evaluation order inside the braced initializer list is left to right, so elements are still created and added in the same order as today.

Besides the two definitions, every call site changes. That covers the appsrc, the payloaders, aacparse and the Raw chain in the RTSP sound branch, and the videosrc and pay0 creation. In the WHEP session it covers the sound source, the pay selection, the decoders, the capsfilter and the later calls to `add` and `linkAll` in the rest of that function. I should grep for any remaining uses of the old names, and check that nothing else in either file declares an `addElement` or `linkChain` that would clash.

A test should pin down the helper semantics directly. `addElement` with an unknown factory returns null and leaves the bin's child count unchanged. With a known factory it returns the element, which is now a child of the bin, and the name is applied when one is given. `linkChain` returns false when any entry is null, returns false when two neighbouring elements cannot link, and returns true for a simple appsrc-to-payloader chain. Beyond that, the existing RTSP and WHEP pipeline construction should still produce the same named elements, such as pay0, pay1, videosrc and soundsrc.